Scripts that are called again and again get recompiled from their text every time they load, which is slow for large files. The loader should keep a finished compile and reuse it while the file stays the same. A compile that warned the author with a message box must not be reused, though, because the warning has to appear again at every load. For that, the loader needs to learn from a successful compile whether it showed any box.

Today ScriptCompile returns only a bool. Warnings go through ReportOk and ReportRetry, which call ShowMessageBox and leave no trace, so a caller cannot tell a clean success from a success after a box. The loader is about to cache images keyed by file name and bytes, and it needs that difference. A cached image that once warned would otherwise load silently the next time.

The least intrusive fix is a counter that both report helpers bump. ScriptCompile snapshots it on entry and compares it on success. I'm making the counter thread_local because loads may compile on more than one thread (the cache has a mutex), and a process-wide count would let one thread's box mark another's compile as noisy. I add an optional `bool* quiet` defaulting to nullptr, so existing callers keep compiling unchanged, and it is written only on the success path. Nested or reentrant compiles on one thread still work because only the difference is compared. A loader test should pin down that a text whose compile shows a box shows it again on each ScriptCall, while a clean unchanged file is reused without boxes.